A login or rescan of an NVMe portal runs the discovery and connect tool inline, so a slow or hung tool blocks the state process's loop until it times out. The tool work should move off the loop so the loop keeps answering. Separately, when one interface logs out of a portal, another interface still logged in there should keep the portal's records until its own logout.

Login and rescan currently run the tool synchronously. The session tests show what that costs: a hung discovery with a 300 ms time-out makes `tarn_connect_nvme_port` return -1, and the whole loop waits that long. I am moving the discovery and connects into a connect thread. The login and the rescan then return 0 at once and the work finishes later. Because of that, the simulation test `RescanAfterTheSubsystemSetChanged` can no longer count tool calls right after `rescan_nvme_discover_targetspecific_subsystems` returns. It has to call `nvme_connect_threads_wait()` first, or the three expected calls may not have happened yet.

The logout test pins down the other part. After eth2 logs out, eth3 is still logged in to the same portal, so `portal->log_count` should still be 2. The records should leave only with eth3's own `nvme_logout_target`, which brings the count to 0 and empties the controller lines. The current comment says the kept records went with eth2's controllers, and that has to change. I also need to check that logout and a still-running connect thread on the same portal do not race. The hung-tool test should show three things: the pending mark is set while the tool runs, `connect_in_progress` stays 0, and after the wait nothing is connected and `log_count` is 0.